The host tool's render tests repeat a lot of setup. Every test builds its own sandbox, writes the same two-impulse input file, and assembles the same render arguments before appending its own options. That makes each test longer than what it actually checks. Their checks on the tool's text output also run as a string of separate "find this substring" assertions. When one fails, the report names only one missing phrase, and sometimes does not print the output at all. I want the render tests to read as a short statement of what each one varies. I also want a failed output check to list every expected phrase that is absent, together with the full output, in one message.

Right now each HostRender test starts the same way. It creates a Sandbox, calls impulseFile to write impulses of 0.5 at frames 100 and 4700 into a 4800-frame mono file at 48 kHz, and calls renderArgs to get the base command line: render with the HostTest bundle, Delay=20, Gain=-6.0206. Tests that need extra options copy that vector, insert their options, and call box.run. The latency, tail and block-size tests each do this twice. The summary checks are chains of EXPECT_NE on r.out.find(...), and only some of them stream r.out, so a failing "peak" or "offline" check tells you nothing about what was printed.

The setup problem calls for a gtest fixture. Sandbox box and the input path become members. SetUp writes the impulse file, and a render(out, extra) member builds the base arguments with box.path(out), appends extra, and runs the tool. The tests become TEST_F, and each call site reduces to one line naming the output file and the options it varies. WithoutAnInputTheTestSignalIsRendered does not use the impulse file. It still moves to the fixture because gtest does not allow TEST and TEST_F to share a suite name, and writing one small file it ignores costs nothing. I keep `in` as a member initialised from box.path, which is fine because box is declared first and members initialise in declaration order. The header comment moves onto the fixture and also says the render applies 20 ms of delay and a gain of one half.

For the output checks I could write a custom matcher, but a plain helper is easier to follow. missing(text, {parts...}) returns a vector of the parts the text does not contain. Comparing that with an empty vector through EXPECT_EQ makes gtest print exactly the absent phrases, and streaming r.out after it gives the full context. A Missing alias for the vector type keeps call sites short.

Other test files already define their own local `has`, and the validate and plug-in tests have the same assertion chains. So has and missing belong in the shared hosttool test header, next to ToolResult. The local copies of `has` then have to go, otherwise they would clash with the shared one. The plug-in test still calls has directly for the support-folder path, which is built at runtime from box.folder(), and for an EXPECT_FALSE on "alert". Those stay as single has calls. The preset and validate tests get the same missing treatment. One validate check streamed "the other checks still run" as its failure message. That note becomes a comment above the combined check, so the intent is kept even though it no longer appears in the failure output. missing takes an initializer_list of const char*, which matches the string literals at every call site, and it needs the <initializer_list> include.

Edge cases are few. missing keeps the parts in the order they were given, so the failure message reads in the same order as the source. Duplicated parts would be listed twice, which is harmless. Assertions such as "64 frames, compensated" and "not compensated" stay as separate finds because they check different runs of the tool.

None of this should change what is being tested. The frame positions 1060, 5660 and 5724, the 0.25 amplitudes, and the 4800 + 24000 frame count for the 0.5 s tail must stay exactly as they are. The fixture's render must produce the same argument vector the old renderArgs-plus-insert did, so running the suite unchanged before and after is the real check on the refactor. A deliberately broken expected string would confirm that all missing parts appear in one failure message.